When the day dialog opens, the keyboard focus does not start on the change the day already has. A screen reader user should hear the day's current kind of change first. They should not have to hunt through the dialog to find out what is set.

The DayDialog constructor builds the dialog and a group of kind buttons, m_kindGroup, with one of them checked for the change the day has. It sets up the Remove and OK buttons from whether the day is open, adds m_buttons to the layout, then connects accepted, rejected and the Remove click. Nothing places the focus, so Qt probably gives it to whichever widget comes first in the tab order. That widget does not say what the day currently holds.

The fix is to focus the checked button explicitly in the constructor, after m_buttons is added to the layout and before the connects, so that it is the first thing read. The group may have no checked button, for example when the day has no change yet. So I guard on checkedButton() returning non-null and otherwise leave Qt's default focus alone. A test should open the dialog on a day with a change and check that the focus widget is the checked kind button.